Every photo renamed writes one "old -> new" line, and building that line currently creates several throwaway strings each time. A large folder pays for this on every photo. Make the rename log cheaper to produce while keeping its text exactly as it is now, both on success and on failure, where the reason still follows the names.

Today `BaseName` takes a `const std::string&` and returns a new `std::string`. `TLoggingFileServices::RenameFile` then joins two of those with " -> " and either ": ", the reason and a newline, or just a newline, so each rename builds several temporaries just to print one line. I'll have `BaseName` take and return a `std::string_view`, so taking the name costs nothing. A small helper will assign the old name, " -> " and the new name into a string the wrapper keeps as a member, `FLine`, which is reused from photo to photo and keeps its capacity. Success appends '\n' and passes `FLine` to `Out`. Failure still concatenates the reason onto it for `Err`, but failures are rare. The output text stays the same.

The views point into `oldPath` and `newPath`, which outlive the call, so nothing dangles. A path with no separator gives the whole path back, and an empty path gives an empty name, as before. Sharing `FLine` assumes renames through one wrapper never overlap, which is probably true. I still need to check other callers of `BaseName` and whether `Out` and `Err` take a `const std::string&`. A test should check the exact text on success and on failure, with '/' and `PathDelim` separators and with names that have no separator.